Some files the program writes into its own folder, such as the term index, are read back later through the same regular-file reader as everything else. That reader always follows a symbolic link at the name, so a link left there by someone else makes the program read whatever the link points to. I want callers to be able to ask that a link at the name be refused instead, with its own reason ("it is a symbolic link"). Following should stay the default for other callers, and the existing regular-file tests should also cover the refusing mode.

Today `RegularFile::open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks whatever file that reaches, so a link is always followed. The test for this goes through `readRegularFile(path, bound)`, which returns a `FileBytes` holding the bytes, the refusal and the reason. It has no way to ask for links to be refused, so the test cannot exercise the new mode as it stands.

The opening code already points to the answer. I add an optional link setting to both `open` overloads, defaulting to following, and pass `O_NOFOLLOW` when links are refused. The kernel then rejects a link in the last path component on the open itself, with `ELOOP`, and there is no window between a check and the open. That `ELOOP` has to become a new `FileRefusal::Link` with the text "it is a symbolic link". Plain `ELOOP`, without the flag, stays `Missing` as it is now. Other switches over `FileRefusal` need the new value too. The page-file reader probably wants to treat it like `Missing` and `Folder`, as `CannotOpen`, and I should look for any other switches over it.

In the test I add a `refuseLinks` column. It defaults to false in the row helper, so the existing rows keep their meaning. I could add a link parameter to `readRegularFile` as well, but that would widen a convenience function only for the test. Instead, the test opens a `RegularFile` directly and fills a `FileBytes` from `readAll`, `refusal()` and `reasonText()`. Since `readAll` runs only when `isOpen()`, a refused open leaves the bytes empty. The existing check that the open never blocks still wraps the whole thing.

The test should pin down three things. A plain regular file still reads "twelve bytes" when links are refused. A link to that file is refused as a link rather than read through. A dangling link also comes back as `Link`, not `Missing`, because `O_NOFOLLOW` fails on the link itself without ever looking at its target. The `link-to-small` and `dangling` fixtures probably already exist in the test folder, but I should check that the setup creates them.